The main dish panel should let the cook pick a number of people and see the ingredients for that many, so a recipe can be cooked or printed for a different crowd. Picking that number needs a named, accessible whole-number box with a unit after it.

Form::Controls builds every named widget the windows use: labels, line boxes, plain and rich text boxes, list boxes and options. Each one goes through `named`, which gives it its object name and accessible name and places it at a `Place` in twips. No helper makes a whole-number box. The edit dialogs' servings row uses a line box plus `typedServings`, because there an empty box has to mean "unknown" and odd input has to be caught and reported. A viewer on the main window that chooses how many people to scale for probably wants arrow-key stepping and no error messages, so a QSpinBox fits better than another validated line box.

I am adding `spinBox(name, accessibleName, suffix, at)` next to `richBox`. It goes through `named` like its siblings, sets the suffix (a unit such as "人份" reads well after the number), and aligns the number right and vertically centred, much like the servings line box is right-aligned. I leave the range to the caller, probably 1 to `Marks::MaxServings`, so the helper stays generic. The header needs a forward declaration and a short comment, and the source needs the QSpinBox include. A test should check that the box comes back with the given object name, accessible name, suffix, right and vertically centred alignment, and the geometry converted from twips the same way as the other controls.